The ingredient parser misreads several common ways of writing units. It ignores case, so "1 t" and "1 T" are treated the same even though one is a teaspoon and the other a tablespoon. It cannot read "fl oz" or "fluid ounces" as a single unit. It misses counted units that trail the name ("4 garlic cloves") or end a German compound word ("Knoblauchzehen"). Quantities in such recipes come out wrong.

Right now a UnitSpelling carries only a language, singular and plural forms, and an abbreviation flag, and readUnit matches a whole word in any letter case. Because case is always ignored, "t" and "T" cannot map to different units. I'm adding a caseSensitive field that defaults to false, so existing spelling entries stay case-insensitive and only the teaspoon and tablespoon entries need to set it. readUnit also needs to handle the two-word forms "fl oz" and "fluid ounces". Its doc comment will say so, and the end of the match must cover both words.

Counted units are the other gap. I'm declaring unitEndingCompound, which finds a unit at the end of a compound word. Its match ends at the word's end, and the unit's start comes from the spelling's length. I'm also declaring isTrailingUnit for units written after the item name. The parser has to call both, and the spelling table has to mark which units count. Tests should check that "t" and "T" map to different units, that "fl oz" matches as one span, that "Knoblauchzehen" gives the clove unit, that a word which merely is the unit still goes through readUnit, and that "4 garlic cloves" reads as four cloves.